The least supported span through a point is wrong wherever the slab has curved edges. Arcs in the outline or in holes are flattened to straight chords within 0.1 mm, so spans across round slabs or past round holes come out a little off, and the reported ends do not lie on the real curve. A 4 m radius circular slab should give exactly 2·√(4² − 3²) m through a point 3 m from its centre. Arcs should be treated as true circular edges, including the narrow fan of directions that just graze a free round hole, so results match the geometry.

Today the boundary list for a slab is built by passing each polygon through ToChords with a 0.1 mm sagitta tolerance, so every bulged segment becomes a run of short straight chords. The source index of each chord maps it back to its segment for the supported flag. FirstHit then only intersects a ray with straight segments. Directions adds the even angular steps plus a pair either side of every chord's start vertex, and ShortestPossible sums the two least DistanceToSegment values over supported chords. Everything downstream sees polylines, never circles.

That flattening is the cause of the error: the hit points sit up to 0.1 mm inside the true arc, so a span across a circle is slightly short and its ends miss the circle. It also floods Directions with vertex angles, two per tiny chord along every arc, which costs time without adding anything exact. Tightening the tolerance would only shrink the error while multiplying the chords and directions, so I would rather keep each segment once and describe an arc by its centre, radius, start angle and signed sweep. The Chord struct gains those fields, with radius > 0 marking an arc, and the header comments have to be reworded from "arcs as chords" to arcs as single edges on their circles.

Building an arc from a bulge: θ = 4·atan(bulge), radius = length / (2·sin(|θ|/2)), and the centre sits off the chord's middle along its left normal by r·cos(θ/2), signed by θ so that it flips past a half circle. Zero-length segments are skipped. For intersections I solve the quadratic for the circle, take both roots with t > 1e-9, and keep one only if it lies on the arc. Deciding that needs an angle measured from the arc's start the arc's own way round, normalised to one turn with a small slack (1e-9 rad) so the end points still count; clockwise arcs are handled by negating.

Directions needs a replacement for the many chord vertices near an arc. A line that just grazes a free round hole is bounded by the tangents from the point, not by any vertex, so for each arc whose centre lies farther than its radius I add the two tangent directions, but only where the tangent point falls on the arc itself. A point on or inside the circle gets none. The start-vertex directions stay, now behind an explicit distance check instead of a continue.

ShortestPossible must remain a true lower bound. With arcs, both ends of a span can lie on one arc, so the "two different edges" argument breaks. I enter an arc's distance twice to cover that. The distance to an arc is |‖p − centre‖ − r| when the point's direction falls within the arc's angles, otherwise the nearer end point. That is conservative, which is all the pruning needs.

Tests should pin down the exact circle case (4 m radius circle, point at 3 m, span 5291.503 with ends at ±2645.751), a square with a supported round hole built from two half-circle bulges giving 2000 mm, and a point a millimetre below a free round hole, where only lines within a few degrees of level pass it, giving the full 6000 mm width. That last case does not fail if the tangent directions are missing, as the level direction is among the even steps. I still need to check that nothing else relies on the chord source mapping from ToChords.